The handling at the end of each LoTW report record is hard to follow. A single routine checks and counts the record, looks it up in the log, decides what it does to the logged QSO and applies it. The record is emptied at every early exit, and the log lookup also empties it itself when no QSO is found, so that record gets emptied twice. I would like the end-of-record work laid out as its separate steps, with the record emptied in one place, exactly once. Counters, problem lines and imported or error list entries must stay exactly as they are now.

Today `endOfRecord` does everything in one body. It turns away a record whose mode or band code is "99" with a "Mode?" or "Band?" event. It resolves the sideband mode, runs `ValidateLotwRecord`, counts the record as read in, and notes the QSL date and the station-call source. Then, if `FindLoggedQso` succeeds, it calls `DecideImport`, applies a confirmation, and writes the used or "No Match" lines. `ClearLotwRecord` appears after each of the three rejections and again at the very end. `FindLoggedQso` also calls it on its not-found path, just after writing "** No QSO Found **", so that record is cleared once there and once more by `endOfRecord`.

The clearing is scattered because the function mixes three concerns: whether the record is usable, whether it matches a logged row, and what to do with that row. Each early exit needs its own cleanup, and the lookup took on the cleanup too. That makes it easy to add a return that forgets to clear, and it hides which code owns the record's lifetime.

I plan to split the work into two members, declared in the header next to `endOfRecord`. `takeRecord` returns whether the record gets past the mode, band and validation checks, and does the read-in counting and noting. `importRecord` holds the decide-and-apply part, reading `*m_record` and `m_row`. `endOfRecord` then just runs take, then find, then import, with short-circuiting, and calls `ClearLotwRecord` once afterwards. `FindLoggedQso` stops clearing, since the caller always does it. I prefer this to a scope guard that clears on exit. A guard would keep the long function intact and only hide the many exits. The explicit split makes the order visible and keeps ownership of the record in `endOfRecord`.

Order matters in a few places. The not-found line is written before any clear, both now and after the change, so nothing read by `recordLine` is lost. `importRecord` runs before the clear, so `DecideImport` still sees the full record. `m_careful` still snapshots `m_row` before the apply. Once the clear is gone from `FindLoggedQso`, its local `r` may no longer be used on that path. I need to check it is still referenced elsewhere in the function so it doesn't become an unused variable. I also need to check whether anything else calls `FindLoggedQso` and relied on it clearing the record.

A test should feed records that are rejected for mode "99", for band "99", for failed validation, for a record with no logged QSO, for a match, and for a no-match. For each, it should compare the read-in, used and error counters and the imported and error file lines with what they are today. It should also confirm the record is empty before the next one is read.